Our test helpers ignore failures in several places. If `QDir().mkpath` cannot create a directory, a helper that writes a file carries on regardless, so the real failure later appears as a confusing one. The same files also collect minor static-analysis complaints. Helpers should stop and report at the point where setup actually fails, and the noise should be cleared.

In this test file, `writeFile` calls `QDir().mkpath` on the parent directory and throws away the result. It then tries to open and write the file. The open would probably fail too if the directory is missing, but I would rather the helper return false straight away, so the cause is the directory and not the open. Returning false fits the helper's existing contract, and callers already treat false as a write failure. The same pattern turns up in the sibling tests and tools. There I wrap the call in `QVERIFY` where a test function owns it, return false or `fail()` inside the Wine rig, and print a message and exit non-zero in the screenshot tool.

While I'm in the file I'm fixing two lint points. The `row` lambda in `storedTexts_data` takes its `QVariant` by value, so I'll change it to a const reference. In `oversized()`, the loop compares `out.size()`, which is a `qsizetype`, against the int product `1200 * 1024`. I'll make the right-hand side a `qsizetype` so it doesn't mix signed widths. The loop bound stays the same, and so do the data rows. None of this needs a new test. What matters is that the existing tests behave exactly as before when the directories can be created.